In the category loader of the new-medication form, the code that builds a checkable, unchecked entry in the class list is written out twice. It appears once for each distinct sub-branch and once for the "materiel divers" fallback. The two copies can drift apart, for example if one gains a flag the other lacks. The behaviour should stay the same, with both paths producing identical list entries built in one place.

Right now chargerCategories refreshes Data2 and returns if there are no records. It then walks the records and keeps an uppercased star-list, vues, built with ListeEtoiles and Francais::majuscules, so a sub-branch seen under several mothers or in another letter case is offered only once. Each new one becomes a QListWidgetItem in LstClasse with Qt::ItemIsUserCheckable added and its check state set to Qt::Unchecked. After the loop, materielDivers is offered the same way unless it was already seen. The three construction lines are copied in both places, differing only in the label text, which is the only thing I want to fix.

I'll put item creation in a local lambda that captures this and takes the category text. It lives only in this function, and a lambda keeps it next to its two callers without adding a new member to the class, which a separate method would need. The dedup logic, the empty-name skip, the early return and the order of insertion stay exactly as they are, so the fallback still comes last and is still suppressed case-insensitively. A test should load records that repeat a sub-branch in different cases, plus one matching materielDivers. It should check that each label appears once and that every item is checkable and unchecked.